Learners can't see or change their review settings from the app: how much retention they aim for and how many new words they take on per day. The server already keeps these under "review/settings", but the client has no way to read them or save new values. We need the client to fetch the current settings and save changed ones, getting back the settings as stored. The save must carry the learner's time zone so today's review reflects the change straight away. An out-of-range value should come back as the usual validation refusal, not as a broken reply.

Right now every GET in the review API goes through `getData`. It adds the learner's time zone to the query and calls `ApiInteface::get`. In its callback it takes the reply's "data" field, read as an array when `list` is set and as an object otherwise, and hands it to the caller's parse function. Any `std::exception` thrown while reading becomes a failure prefixed "review reply: ". `undo` is a POST, so it can't use `getData`. It repeats the same try/catch inline, reading "data" and then "answer" out of it before calling `FlashcardModel::fromJson`.

Adding settings means one GET and one POST. The GET fits `getData` as it is, with an empty query, and it still gets the time zone added. The POST returns the same envelope as the GET. If I wrote it like `undo`, that would be a third copy of the same try/catch-and-prefix block. So I'll pull the reply reading out into a small `readData<T>` that takes the `ApiResult`, the list flag and the parse function, and returns the `ParseResult`. `getData` calls it inside its callback, `undo` passes a lambda that digs out "answer", and `saveSettings` passes `&ReviewSettingsModel::fromJson` directly.

I won't route the save through `getData` with a method switch. The save carries a JSON body, and the time zone belongs in that body rather than in a query string. Keeping request-building separate from reply-reading keeps each caller simple. The body holds "desired_retention", "new_per_day" and "time_zone". Sending the zone matters because the server probably counts "today's" new words against the learner's local day. `T` has to be spelled out at every `readData` call. A lambda or function pointer won't deduce through a `std::function` parameter, but with `T` given explicitly it converts cleanly. I still need to check that `ReviewSettingsModel::fromJson` takes an `ordered_json` and returns `ParseResult<ReviewSettingsModel>`, so the pointer converts.

On edge cases, a transport or server failure is still carried through by `parsed`, so the documented "error.validation" refusal for out-of-range values should reach the caller as before. I should confirm that it does. A missing or mistyped "data", or a throw inside `fromJson`, still becomes the "review reply: " failure. For `undo`, a throw while reading "answer" is now caught by `readData`'s try instead of its own, with the same message prefix. Its behaviour should therefore be unchanged.

Beyond this file, the header needs the two declarations and the settings model include, and the model itself needs to exist with `desiredRetention` and `newPerDay`. The screen test should cover a fresh set of words. Lowering new words per day should change the count of words due today. The saved settings should round-trip through the GET, and an out-of-range value should be refused with "error.validation". The existing undo path should keep working. The test's repeated word-adding loops are worth folding into a helper that returns the new ids, since the new test needs its own set as well.